When a sync key has never stored anything on the server, the sync center shows no factory databases at all, even though those databases are shared and belong to every key. A new user should still see and be able to fetch the shared factory databases. Their own cloud list should simply stay empty, and their local files should still show as local only.

Today, a key with no files of its own leaves `tableWidget_factoryDatabases` empty after `getFileListFromServer()`. The existing test even pins that down as expected behaviour. The cause is probably that the reply for such a key is handled like a failed listing, so the shared part is dropped along with the key's own part. I want a way to tell "this body is a listing, maybe empty" apart from "this body is not a listing at all". `parseListing` alone cannot do that, because it returns an empty list in both cases. So I'll add a plain check on the body: it must parse as JSON and be an array. The sync center can then treat an empty array as "nothing of your own" and still fill in the factory databases. While I'm in `parseListing`, I'll skip array entries that are not objects, with a warning, instead of turning them into blank records. I'll also log only an excerpt of a broken body rather than the whole thing.

The test becomes `keyNeverSeenGetsOnlySharedDatabases`. The server holds one factory database and the key has only a local `Mine.pro`. The test should pin down that the syncing table still lists `Mine.pro` as Local / Local only / Database, that the factory table has exactly one row, and that `cloudFiles` stays empty.